When a read pulls in records that lie behind a station's newest stored record, a power cut or a failed flush can lose them for good. The next collection goes on after the newest record and never asks for those earlier hours again. Those records should be asked for again until they are safely stored.

Today the header declares WriteRecords, CommitStored and RepairDerivedFiles. Every batch goes through the same data-file write with deferred commit, so appends to a day file may still be unflushed when the month file is written from them. The sequence only remembers the newest stored time. A gap behind that time is therefore invisible once it is lost.

I'll override the base class's new hooks in ReportFileDayFiles. WriteRecordsBehind puts the station's "ask again from" mark on disk before the first record. If the mark cannot be written, nothing is stored and the outcome stops at the first record. After that it shares a private Write with WriteRecords; Write differs only by flushing each appended day file before its month file is written. AskAgainMark, ForgetAskAgainMark and FirstRecordMissing delegate to the mark helpers in store/AskAgainMark.h. Keeping a persistent mark, rather than flushing every write, keeps the normal path cheap. The sequence decides when a batch lies behind. It forgets the mark only when a read completes without stopping short, and, if a mark was set before the read, only when the read covered it. Derived repair also reads the mark. Tests should pin down three things: an empty batch does nothing; a mark that fails to write stops storage; and the mark survives an incomplete read.